The dense nonlinear solver (the DNNLPF entry, among others) still stops where the major iterations should begin. After the feasible point and the derivative phase it ends with exit 5 and prints "Major iterations not built yet.", so no problem with an objective is ever actually solved. I want the SQP major iterations in place, so that a solve goes on to a real outcome: optimal, major iteration limit, cannot improve, and so on. MULT should then also carry the multipliers of the nonlinear rows. Without this the solver is unusable beyond finding a feasible point.

Today the solver's state between reverse-communication requests lives entirely in the caller's workspace. Each quantity has a fixed word number, declared as a named constant in the integer_word and real_word namespaces. That is how the derivative phase keeps its place: words such as kCheckLargestRow, kConstantJacobian and kFdStepSize hold what it needs across returns. After the start states of the nonlinear rows are set, stop_before_major_iterations calls finish_solve with ex::kNotBuilt. That is the whole reason every solve ends with exit 5.

The major iterations will return to the caller for every function evaluation of the step search. So everything they carry has to survive in the store rather than on the C++ stack. On the integer side that is the search's limit, mode, stage and bad-trial flag, the convergence-test bits, the QP exit and infeasible count, the working-set counts, the null-space dimension, the log counters, the five flag characters and the exit the last log line decides. On the real side it is the merit value and slope at the start, the target, the trial step and its bounds, the search tolerances, the norms of p, x, Z'g and the violations, the condition estimates, and a block for the step routine's own state. A state object held in memory would be simpler to write, but it would not outlive a return to the caller. The word layout is the pattern the code already follows, so I keep to it.

I have to choose numbers that collide with nothing. I plan integer words 513 to 519, 551 and 552, and 594 to 610, right after kConstantJacobian at 593. The real words would be 371 to 402, plus the step-state range 446 to 475, which stays clear of kFdStepSize at 420. The full tables still need a check for overlaps, and the total store length must cover 610 and 475. The flags use a WordRange of 605 to 609, five words for five characters. kMajorExit uses -99 to mean no exit has been decided.

Other places must change too. set_up has to clear kMajorRan. finish_solve can then copy all p.total() multipliers into MULT once a QP subproblem has run, and only the first n + nclin when none has. The stop routine becomes one that sets kBodyState to the nonlinear or no-nonlinear major state, zeroes kMajorState and enters the major iterations. A resume routine calls run_dense_major_iterations and finishes the solve when they end. kNotBuilt goes away, along with its special cases in the exit and error printers. The iterations themselves go in their own file.

One edge case is a problem with no nonlinear rows, which gets its own body state. Another is a solve that fails before any QP subproblem. There, kMajorRan stays 0, so MULT still gets the feasible-point problem's multipliers, as it does now.

Tests that relied on exit 5 to stop early should instead pass "Major iterations limit 0" and expect exit 4. This covers equal finite bounds and the negative request with no solve. Tests that check entry errors, the user stop and infeasible linear constraints should pass the same limit, so their outcomes do not depend on the iterations. The old stop test becomes an optimal solve. It should expect exit 0 and the line " Exit DNNLPF - Optimal solution found.", with nothing on the error unit. The derivative phase at the feasible point should still be the first request.